When COM n is mapped to a network serial port such as an rfc2217 address, messages and the connection log still call it "COM n", so users cannot tell which remote endpoint they are linked to. Messages should name the network port itself, and keep "COM n" for local serial devices.

The port interface currently lets the owner open, write and ask for lastError(), but nothing says whether COM n is a local device or a network URL. So every message about a port can only say "COM 3", and the connect log can only say it connected through a COM port number. SerialPortQt already keeps the path for each number via pathOf(), and that path can be a network name. The number-only wording comes from the interface having no way to expose that path.

I'll add a virtual networkName(port) to the interface. By default it returns an empty string, so other backends and test doubles need no change. SerialPortQt overrides it and returns the path only when LooksLikeNetPortName accepts it. I'm not exposing pathOf generally, because local device paths should still read as "COM n". On the owning class, PortText(port) and ConnectedText() put the wording in one place, so callers stop formatting "COM n" themselves. The call sites that do that still need finding and switching over. Tests should check both outcomes: a local or unassigned port gives "COM 3" and "Connected thru COM port 3", and a network path gives its name in both messages.